The snap preview misbehaves in two ways. If it is shown again while fading out, or hidden again while fading in, the fades overlap, the opacity jumps, and an earlier hide can close the window the user just brought back. On scaled displays, or when the primary screen is not at the origin, the preview is also drawn in the wrong place and at the wrong size. It should fade smoothly from wherever it currently is, and it should cover the exact frame.

Today the overlay maps a screen frame to a window rectangle through its own private toWindowGeometry. That mapping knows nothing about Qt's device pixel ratio, and probably assumes the primary sits at the root origin. Because the Screens interface is getting windowGeometry and screenFrame, with X11 using Qt's per-screen ratios, I can drop the private helper and ask the platform for the geometry. The test should pin a screen to the left of the primary with a root origin of (1440, 0), then scale 2, and check the resulting rectangles.

For the fades, I'll give the overlay a single OpacityFade member, so that starting a fade replaces whatever is already running. Each fade starts from the current opacity rather than from 0 or 1. Only the last hide's completion may hide the window. Once the window is hidden, no timer should remain running. The next show must fade in again from 0. The test should interleave show and hide mid-fade and check every one of these points.